The end-to-end processor tests only exercise the plain run. Nothing checks that a build with its window starts, answers a `qxctl stop`, logs its shutdown and cleans up its control socket the same way. GUI builds need that coverage, without requiring a real display.

The existing end-to-end tests write a config and start the processor on the pty slave with `--serial`. They wait for "CP Running" in the log, drive it with `Qxctl`, and check the exit code, the log and the files left behind. I want the same sequence for a build with the window. It should run only when `QX_TEST_WITH_GUI` is defined, so other builds skip it. The child gets `QT_QPA_PLATFORM=offscreen` so Qt needs no display. I need to check that `Child` accepts extra environment variables. The test should pin down five things: startup reaches "CP Running", `stop` returns 0, the process exits 0, "CP closing" is logged, and `frame::kControlSocketName` no longer exists in the directory.

Compiling the test helpers next to Qt headers probably causes a clash. `slots` is a Qt macro, so the fake registry's `slots` array becomes `table`. `QxtAt` and every test that fills the array have to follow. I also move the virtual-time `TestLoop` out of its single test file into the shared helper header, with the includes it needs, so other tests can reuse it.